Exporting a page as SVG draws the whole page through one generator into one in-memory buffer. On large pages this uses memory without limit. The SVG export should keep its memory bounded and still produce the same file. Callers should be able to choose how much is drawn at a time.

Today WritePageSvg builds one QSvgGenerator over an in-memory QBuffer. It replays the whole picture through it, then runs the bytes through WithGenericFontFamilies and XmlSafe before writing them out. Everything is held at once. I want the replay to be spread over several paint devices, one after another, so each pass can be flushed. For that, the replay header declares TReplayDevices, which holds a record count and a NextDevice callback, and ReplayPictureOnDevices, which returns false when NextDevice fails. Cutting at any record would lose state, and the output could change. So I only move on after at least RecordsPerDevice records, and only just before a drawing whose painter state is dirty, when the engine states the whole state again anyway. Before switching, I carry the pen, brush, font, world transform and render hints over to the next device.

The plain ReplayPicture signature stays as it is. The SVG writer needs a per-pass helper that begins and ends each generator. Edge cases to handle: a trailing record with unchanged state stays on the last device, and a failing NextDevice stops the replay. A test should count the devices used for different records-per-device values and check the false return when no device is left.